Every update or removal of a point in the bounds tracker recomputes every box from the point's group of eight all the way up to the root, even when the point moves inside its box and nothing above it can change. With many small moves this repeats work for no result. Updates and removals should stop climbing as soon as a box comes out unchanged. The root bounds must stay exact, including after adds that grow the tree.

Right now `TBoundsTracker::Refresh` starts at the box of the slot's group of `kFan` points and refolds one box per level up to the root with `FoldBox`, storing each result. Each box above depends only on the eight boxes below it. So if a refolded box is identical to the stored one, every box further up is already correct and I can return. I compare with `memcmp` on the `TBox` rather than with `==` on the doubles. Removed points are stored as NaN, and `==` on NaN is never true. It would also count -0 and +0 as the same. A bitwise match is exact about when nothing changed, and it never stops early on a box that differs.

`Add` is the exception. Its loop can add levels, so the new point may sit under freshly made boxes up to a new root, all on its path. A lower box could match its stored value even though those new boxes above it have not been filled in yet. So `Refresh` takes a flag that forces the full climb: `Add` passes true, `Update` and `Remove` pass false. The declaration in the header needs the new parameter and a note on its meaning. Deferred mode and `RefreshAll` probably need nothing, but I still want to check them. Tests should cover several cases. A move that stays inside the box must leave the root unchanged. A move of an extreme point must reach the root. Removing the last extreme point must shrink the root. An add that grows a level must give the right root.